The exhibition wizard ("Подготовка выставки") is always exactly 452×314. When the system font is larger, its pages cut off labels, fields and the long checkbox text. The window should keep the designed size where that is enough, and grow where the font needs more room. It should keep one size on every page, so nothing is clipped and the window does not jump between pages.

Today the test checks that the wizard's size equals QSize(452, 314) exactly. That matches a form with a fixed design size and no regard for the font. With a larger font, the three page panels (Panel1, Panel2, Panel3) probably need more than their share of that area. Their children then end up narrower than their minimumSizeHint, and text gets clipped. In the form constructor I plan to take the largest minimumSizeHint of the three panels. I add the image column, the layout spacing and margins, and the button row, then expand the design size to that and fix it. Fixing the size to the largest page means it doesn't change when the user moves between pages. Letting the layout resize per page would make the window jump.

The test can no longer pin exact numbers. It should require the size to be at least 452×314 and record it. Then, on each page, it should check that the size is unchanged and that every child of the visible panel is at least as wide as its minimumSizeHint, naming the field when one fails. The chbSingle mnemonic also moves, probably to avoid clashing with another accelerator; that still needs a look.